The test helper that makes a temporary folder does not check whether the folder was actually created. If TMPDIR is unwritable, a test goes on without a folder and fails in confusing ways instead of saying why. Cleanup is also incomplete. Tests that write-protect folders nested inside the temporary folder leave those folders behind, because only the top folder is opened up before removal. Separately, the mini dictionary's table definitions should be usable apart from its sample rows, so tests can build dictionaries with their own data.

Right now `TempDir` calls `mkdtemp` and assigns its return value straight to `path_`. If the call fails, that value is a null pointer, and building a path from it is undefined. At best the test continues with an empty path and reports something unrelated. The destructor adds `owner_all` to `path_` alone and then calls `remove_all` with an error code. Any write-protected folder below the top one makes removal fail partway, and the error code swallows the failure. Stray `mirvek-test-*` folders pile up in the temp directory.

For creation, I'll check `mkdtemp` against `nullptr` and throw a `std::runtime_error` that names the template path and `strerror(errno)`. Because `mkdtemp` fills in the template buffer in place, I can assign `tmpl` to `path_` on success rather than keeping the returned pointer. I prefer throwing over an assertion because the constructor runs while the fixture is being built. GoogleTest probably turns an exception there into a test failure that carries the message, whereas `ASSERT_*` macros can't be used in a constructor. I need `<cerrno>`, `<cstring>` and `<stdexcept>` for this.

For cleanup, I'll add a private static `make_removable` that grants owner permissions on a folder and then recurses into its subfolders. The owner can always add permissions to their own folders. Opening the parent first is what allows listing its entries. I skip symlinks explicitly, because `is_directory` follows links, and I don't want to touch permissions on anything outside the temporary tree. Every filesystem call takes an error code and the loop stops on an error, so cleanup stays best effort and never throws from the destructor. Files need no change: removing a file depends only on its parent folder's permissions. The old inline `permissions` call in the destructor goes away, since the helper covers it.

On the dictionary side, I'll split `kMiniDictSql` into `kDictSchemaSql`, holding the four `CREATE TABLE` statements, and `kMiniDictRowsSql`, holding the inserts. A `write_mini_dict` helper will run them together. The schema has no indexes, and I'll record that in a comment: lookups should produce a defined order on their own, not depend on a query plan. Tests that need the bare tables, probably ones that insert many rows of equal weight, can then use the schema alone. Every place that ran `exec_sql(..., kMiniDictSql)` has to switch to `write_mini_dict`: `DictFixture::SetUp` here, and the damaged-dictionary loops in the other test files. The old constant disappears, so any caller I miss will fail to compile instead of drifting.

To verify, a fixture that write-protects a nested folder should leave nothing behind in the temp directory. Pointing TMPDIR at an unwritable location should fail the test with the "cannot create a temporary folder" message instead of crashing. The existing query tests should keep passing with the dictionary built from the split pieces.